Several statements in the command-line front end's main routine run far past the line width the rest of the project keeps to: the input-check error message, the ShowError hook lambda, and the address-summary size computation and print. They are hard to read and review in side-by-side views, and they stand out from the surrounding style. They should be wrapped to match, with no change to what the program prints or returns.

In main, the input check writes "not a regular file" or "No such file or directory" depending on std::filesystem::exists. The ShowError hook prefixes messages with "chisel-cli: ". The summary computes size as HighAddress - LowAddress + 1, or 0 when the bounds are crossed, and prints lowest, highest and size through chisel::Hex4. All of that is correct. The only problem is that each of these statements sits on one very long line. The disassembler's error messages are being rewrapped the same way, so the aim is probably one consistent layout, as a formatter would produce.

I break lines at operator boundaries: before the ternary's else-branch, after the assignment's equals sign, and between stream insertions. The lambda body moves onto its own line. I do not split string literals into adjacent pieces. Splitting them would shorten the lines a little more, but it would make the messages harder to search for and would risk a dropped space. Every token stays the same and in the same order, so the return codes (2 for a bad input, PagesFailed or NoInput) and the crossed-bounds case that gives size 0 are untouched.

Nothing else has to change for this file. A test should pin the exact stderr text: the error for a missing input, the error for a directory given as input, and the summary line both for an empty read and for a normal one. That confirms the reflow changed only layout.